Every instantiation of the templated symbol lookup on the dynamic library wrapper carries its own inline copy of the dlsym call and the null check. A library wrapper that binds many functions grows with each one. The lookup code should exist once, with behaviour and error messages unchanged.

Today Symbol<F> calls dlsym on FHandle, checks for a null result, and calls the out-of-line [[noreturn]] Missing helper to throw an EOSError containing "missing function", the name, and the loader's Error() text. Only the throw lives in one place. The dlsym call, the branch and the call to Missing are still stamped into every instantiation. With one instantiation per function type, a wrapper around a large library repeats that sequence many times. The only thing that really varies per type is the reinterpret_cast.

I plan to move the whole lookup into one non-template, noinline member, Address, which does the dlsym, the check and the throw, and returns void*. Symbol then shrinks to a cast of that result. This is better than keeping Missing and trying to slim down the call site, because the branch would remain in each instantiation. The message text and the EOSError type stay the same, so callers notice nothing. A symbol whose address really is null is still reported as missing, as it is today. Tests should check that a known symbol resolves and can be called, and that an unknown name throws EOSError with "missing function" plus the name in the message.